The Y/N conversion helpers (BoolToYN, YNToBool, YNToCheckValue, CheckValueToYN) are being dropped from the text utilities, so their test coverage in the text test suite has to go too. Otherwise the suite no longer builds and tests functions that don't exist.

The YesNoConversions test in TextTest checks four helpers. BoolToYN maps true to "Y" and false to "N". YNToBool accepts only an exact uppercase "Y", so "y", "Yes" and "" are all false. YNToCheckValue returns 1 for "yes" and 0 for "N" and for "". CheckValueToYN gives "Y" for 1 and "N" for 2. Once these helpers leave the library, this test case no longer compiles, so I am deleting the whole test case rather than rewriting it. The neighbouring CaseAndReplace test, which ends with the ReplaceAll empty-pattern check, and the closing namespaces stay exactly as they are.

Other parts of the project still need checking. Any callers of these four functions have to be moved to whatever replaces them, along with their declarations. If that replacement lives somewhere else, it should get its own test that keeps the same edge cases: case sensitivity, the lowercase "yes" input to YNToCheckValue, empty strings, and non-1 check values mapping to "N".